Every save of the settings file writes an [MQTT] section, even when nobody has ever touched the MQTT settings. A file that held only [General], [FTP] and [Wunderground] gains a block of default MQTT values the first time the program saves it. The file should keep its shape unless the user actually set something for MQTT, or the file already had that section. MQTT settings should also be held and signalled the way the station's other settings are. That way, loading a file or changing them reconfigures the publisher through one path instead of a private copy.

Today Station keeps its own mqttSettings_, starting from publish::DefaultMqttSettings(). It registers an untyped extra section with the settings model: a reader lambda that calls SetMqttSettings(publish::ReadMqttSettings(ini)), and a writer lambda that always calls publish::WriteMqttSettings with the current copy. SaveFile runs every such writer, so [MQTT] is written on every save whether or not the file had it or the user changed anything. The values also live outside the model. A change never produces changedKey, and SetMqttSettings has to call mqtt_.Configure itself.

I want the model to own the section. The plan is to register a typed section under SettingKey::MqttSection, built from the section name, the default, the reader and the writer that publish already provides. Station::MqttSettings() then reads the model's values, and SetMqttSettings just hands them to settings_.SetSection. The model tracks whether the file had the section and whether a set changed it, and it writes only in those cases. Setting a value equal to the current one should neither mark the section touched nor emit. Reconfiguring the publisher moves into the existing changedKey handler: on MqttSection, call mqtt_.Configure with the model's values and the serial number. Because LoadFile emits changedKey for each section, a load reconfigures the publisher without the reader lambda doing it. SensorOpenedNow still configures when the serial changes, but it now takes the settings from the model.

One edge needs care. The settings model may already have this section, for example if another Station was built on the same model, so I should guard registration with HasSection rather than add it twice. The constructor's initialiser for mqttSettings_ goes away along with the member, and MqttSettings() moves out of the header into the source. That is because it now needs the model's typed lookup.

Tests should cover three things. A file with only [General] gains no [MQTT] on save, and setting the section to its default still writes nothing. A real change is written after the station's keys and read back. Each change emits changedKey exactly once with its key, including MqttSection. On the station side, it is probably worth checking that a load or a SetMqttSettings call reaches mqtt_.Configure.